The fine front end designs its own channel filter and keeps its own per-cluster envelope and power averages. The filter constants, the noise-bandwidth and noise-correlation sums, and the ring-buffer running sums of short and long power are all written inline in the front end. Nothing else can use this stage, and the front end file is long. I want the channel stage moved into a reusable component: filter design, filtering, envelope, raw power and the short and long averages. Decisions must behave exactly as they do now, and the delay and noise-bandwidth figures reported must stay the same.

At present the constructor builds a Kaiser channel filter from kChanCut, kChanSkirt and kChanStop at the tick rate. It derives the noise bandwidth bn from the sum of squared taps. It computes the taps' normalised autocorrelation, and from that coh_noise[w] for w up to kMaxWin and kappa as kMaxWin * coh_noise[kMaxWin]. Each Cluster owns a liquid firfilt_crcf and rings raw, shrt, lng and env, plus the running sums sum_short and sum_long. tick_done pushes the corrected sample zc through the filter and updates the sums. Every time the index wraps to zero it re-sums the newest kLong values so rounding cannot drift, and it writes the centred averages. judge, learn_mark and learn_noise then read those rings directly with an & m mask.

I am pulling this into rx/fine/channel_power.h. A ChannelParams value holds the design constants and the short and long tick counts. design_channel(params, kMaxWin) returns a ChannelDesign carrying taps, bn, coh_noise and kappa. A ChannelPower per cluster wraps the filter and rings, with make, reset, step(v, sample) and accessors raw, shrt, lng and env indexed by absolute tick. The front end keeps kShort and kLong, now taken from kChannel.short_ticks and long_ticks, because decide_lag and the guard search still need them. I prefer this split to just hoisting a helper for the tap maths. The design is shared by all clusters and also feeds the edge filter, but the running state is per cluster. Keeping the two apart means the edge filter and edge_lag can still be built from chd.taps without a second copy of the design.

Behaviour has to carry over exactly. The averages must still be centred: the short average written at v - (kShort-1)/2 and the long at v - (kLong-1)/2. The periodic re-sum must still happen, and the ring size must still cover the largest backward reach. That reach includes learn_mark's look back over a whole mark, learn_noise's at - kClean, and levels at at - kHoldBack. So ChannelPower's ring length has to be at least kRing, or equal to it. I need to check how make sizes it, since I no longer pass kRing in. The accessors must mask negative ticks just as & m did, so that reads near the start after reset see zeros.

Reset now calls c.power.reset() in place of resetting the filter and filling four rings and two sums. The destructor no longer destroys c.chan, only c.edge. ChannelPower therefore has to free its own filter, and it should be non-copyable or move-safe, because cl is resized into a vector. learn_mark and learn_noise lose their local m, as they only used it for raw. noise_bandwidth_hz, snr_db, noise_floor and the quiet floor read chd.bn. The body test, nd and the runs evidence read chd.coh_noise and chd.kappa.

The channeliser header needs <complex> for cfloat now that another header depends on it. That header gets a duplicated comment about liquid's complex type, which I should probably tidy.

A test should compare a ChannelPower fed random complex ticks against a brute-force filter and windowed mean. Values should agree at every centred position and across several ring wraps. It should also check bn and coh_noise against direct sums over the taps, with coh_noise[1] equal to 1. At the front-end level, the keys, levels, delay_ticks and noise_bandwidth_hz for a fixed recording should match what they were before the move.